The page viewer and the guide name their four Label3 buttons (Print, Exit, Next Page, Previous Page) only by bare numbers, 0 to 3. Reading code such as "Label3(3).setEnabled(true)" or "case 2:" means remembering which number is which, and it is easy to swap Next and Previous or pass the wrong index to the exit action. I want these buttons named everywhere they are created, shown, hidden, enabled or handled. The numbering and behaviour on screen must not change: the same clicks do the same things.

Today the anonymous-namespace helper pageButton takes a plain int index. The teacher constructor builds Print as 0, Exit as 1, Next Page as 2 and Previous Page as 3, and starts Previous Page disabled. formLoad hides 2 and 3 when there is only one page. refresh disables 2 on the last page and 3 on the first. Label3_Click switches on the raw int, with Next re-enabling 3 and Previous re-enabling 2. The exit action calls Label3_Click(1), and openAcknowledgments hides 2 and 3 on the viewer. The guide uses exactly the same four numbers in the same way, so the numbering is really a shared contract between two screens with nothing that spells it out.

I'll put a scoped enum next to makePageCaption in the shared page-viewer header, since that header already holds the parts both screens share. Its enumerators get explicit values 0 to 3. A scoped enum catches mistakes that named int constants would not: a quiz or results index cannot quietly be passed where a page button is expected. It also lets the switch in Label3_Click read in terms of the buttons. The explicit values matter because Label still carries an int index and the clicked signal hands that int back. The enum has to match what is stored on each Label and in the LabelArray, or clicks would go to the wrong branch.

At the edges, I convert to int where the int-based API remains. That means the Label constructor, array.add, and the int passed to Label3_Click from the exit action. The connect lambdas keep passing the int they receive. Inside Label3_Click I convert the int back with PageButton(index). Since the enum's underlying type is int, an index outside 0 to 3 is still a valid value and falls through to the existing default branch, so nothing new goes wrong there. The caption text, geometry, and the initial disabled state of Previous Page all stay as they are.

Label3(PageButton::NextPage) relies on LabelArray's call operator accepting the enum. The other screens are moving the same way with their own QuizButton, ResultsButton and CataloguePage enums, so LabelArray probably needs an overload or template that takes any scoped enum and converts it to int. I need to check that this exists, or add it, before this file compiles. The guide's setup, refresh and click handler need the same edits so both screens use the names.

I'm only swapping names for numbers, so every comparison and every show, hide or enable call keeps its current target. Next and Previous in particular must keep pointing at 2 and 3 and not be swapped. openAcknowledgments has to hide the same two buttons it hid before.

A test should pin down that clicking each button still does the same thing. Print prints, Exit unloads the viewer, and Next and Previous change pagenum and toggle each other's enabled state. The exit action should still unload the form. A one-page session should hide the caption and both paging buttons, and on the first and last pages the matching paging button should be disabled. The acknowledgments view should show neither paging button.